In the "Bilan et théorie" window, changing a parameter at rest can show model figures that belong to the earlier parameters. For example, after a co-current run, unticking co-current leaves the old profile in the arrays, and the window reads it at the counter-current outlets. It then reports an effectiveness of 0.0155 and a negative entropy production. The model's figures should never be read against parameters they were not computed with. Until a state computed with the current parameters is displayed, they should read "—" with a short note saying why. The textbook figures should follow the new parameters at once. "Steady" should also require more than settled outlets.

Today the window keeps one snapshot through `take`, which both `displayRefreshed` and `acquired` call. That snapshot holds the parameters, the terminals, Pc, Pf, Sgen and the time, all side by side. As a result, the parameters in `m_params` are taken to be the ones the terminals were computed with. That holds during a run, but not after a change at rest. An acquisition brings in the new parameters while the arrays still hold the old state. Once a refresh happens, the old outlets are judged against the new theory. Nothing in the state says which parameters produced it.

So I am separating two things. One is the parameters in force: `m_params`, `m_theory`, and `m_changedAtStep`, the step count when they last changed. The other is the snapshot, which carries its own `m_computedWith` and `m_haveSnapshot`. `acquired` only adopts parameters, and the textbook figures follow them immediately. `displayRefreshed` takes a state only if a step has actually run with the parameters in force. If a refresh arrives at the same `nstep` as the change, the arrays belong to the parameters before, so I refuse it. If the refresh brings parameters that never came through an acquisition, the run has already stepped with them, so I adopt them there. I prefer tracking the step count over clearing or recomputing the arrays. The worker owns those arrays, and the window only reads a snapshot on the user-interface thread.

Equality of parameters needs care. `tmax` only says when a run stops, not what its state is. So the comparison becomes `sameStateParameters`, which ignores the end time. Otherwise, extending a run would withhold valid figures. When the figures are withheld, all of them read "—": `effectivenessModel`, Pc, Pf, `powerGap`, Sgen, `SgenSteady` and `steadyState`. A `modelNote` label explains the reason. `steady()` now depends on `showsModelState()`. A window showing no model state cannot claim a steady state. It also depends on the stricter `steadyStateReached`: settled outlets, the power gap within `SteadyTolerance` of Pc, and Sgen within the same tolerance of its steady formula. The reason is that a long exchanger's outlets creep by less than the watch threshold while its wall still stores heat.

I am splitting `updateView` into `showTheory`, `showModelFigures`, `showNoModelFigures` and `showLimits` so each section can update on its own. The theory now sits with the parameters in force rather than with the snapshot. Before any state has been computed, the window should already show the theory and no model figures.

The tests should pin down the following. Before any run, the model figures read "—". After a 30 s run, `showsModelState()` is true, the window says steady, and the note is hidden. Clicking the co-current box at rest makes the model figures "—" again, including `powerNote`. At that point the theoretical effectiveness already matches `exchangerTheory` for the counter-current parameters. Finally, the figures come back once a counter-current state has been stepped and refreshed.